Loading and saving the shape state file currently pops up its own error messages ("Error writing file", "Not a valid Shape State file!") through the host. The file layer should report why it failed and leave user-facing messages to the palette. That keeps the core testable without a fake host.

Today SaveShapeState and LoadShapeState take an IHost and call host.Message themselves. A failed atomic write says "Error writing file". A file that ApplyShapeStateBytes refuses says "Not a valid Shape State file!". A file that cannot be read returns false without a message. The caller only gets a bool, so it cannot tell these three cases apart. Any code that reads the file, the tests included, has to supply a host just to collect messages. I'll return a FileResult instead: CannotWrite for a failed save, CannotRead for an unreadable file, NotThisKind for a refused one. The IHost forward declaration goes, and the header includes FileResult.h. On refusal the table stays unchanged, as before.

CShapePalette::SaveState and LoadState then keep the current user-visible behaviour. They show the same two messages and stay quiet when the file can't be read. LoadImageFile follows the same pattern. The state tests drop the fixture's FakeHost and check r.Has(NotThisKind) and empty notes. Through the palette, a test should pin down three things: a missing file is silent, a bad header gives exactly one message, and an unwritable path is reported.